Multiplying an and-node's children copies every child value into a temporary list before taking the product. That is wasted work for the usual two- or three-child nodes. Narrow nodes should be cheaper, wide nodes should still multiply efficiently, and weighted counts must stay exact.

Right now `conjoin` reserves a `factors` vector of `node.size`, copies each child's `mpq_class` into it, ORs the zero-sum sets and releases the child, then assigns `product_of(std::move(factors))` to the node's value. Copying big rationals only pays off when a tree product balances operand sizes, which means wide nodes. So I'll add a width cutoff. At or below it, I set the node's value to 1 and multiply each child in place. Above it, I keep the current collect-then-`product_of` path. I'll keep the zero-sum OR and `release(child)` inside the loop on both paths, so each child is still read before it is freed.

The existing tests are probably mostly narrow nodes, so they will exercise the in-place path. I'll add a test case with a twelve-child and-node over variables 1 to 12, which lands on the tree path. Variables 1 to 11 weigh v and 1, and the last one weighs 1/3 and -1/3, so its sum is zero. The expected count is 11!/3, which is 13305600. That pins exactness on the wide path together with a zero-sum variable.